The application always starts in its default language, and users have no way to pick a different user-interface language at startup. On first launch, before any language preference is stored, users should be able to choose among the installed translations. Once a choice is made, the app should remember it and use it. An application setting should let the choice be offered again on every launch. Cancelling the choice should quit the app. Users who are not comfortable with the default language need this.

Right now main resolves the stylesheet path and goes straight into benchmarking and initReelvane. No translator is set up, so every string comes out untranslated. I want to initialise VAppLocalizer right after the stylesheet is known. It gets the "mirrowscape" translation base name and the user translations directory from the application. The initialisation has to come before any module UI is built, or the early strings won't be translated. Then I decide whether to ask. I ask when no language key preference is stored yet, or when the AlwaysShowLanguageDialog application value is true. That value defaults to false, so it can force the prompt for testing or for switching languages. If only one language is available, I skip the dialog, since a one-item chooser is pointless.

I run SelectLanguageDlg through VModalResponder::exec to stay consistent with the other modal flows. It gets the current key as the preselection and the stylesheet path so it is styled like the rest of the app. If the user rejects the dialog, main returns 0 before any heavy initialisation runs. On accept, I store the key as the user preference and load its translator straight away, so no restart is needed. Tests should check these cases:
- The prompt appears only on the first run, or when the setting is forced.
- It is skipped when fewer than two languages are available.
- Cancelling exits cleanly.
- The chosen key persists and is applied.